The window tests for the Files tab repeat the same sshd setup in every device test. Each one makes its own known-hosts folder, saves and restores XDG_CONFIG_HOME by hand, and fills in the connection node's address, password and user. The restore and the reset of ssh_settings sit at the end of the test body. When an assertion fails early, they never run, so the environment leaks into later tests. I want this shared setup and cleanup handled once by the fixture, so it always runs. I also want the file's header comment to say that it now covers device copies and refusals against a real sshd.

Today the fixture's SetUp saves HOME into saved_home_ and points it at a folder under folder_. TearDown puts HOME back with setenv. Two tests, the changed-host-key refusal and the cancelled device copy, each build a local temp_folder for the sshd's config and save XDG_CONFIG_HOME with a had/saved pair. They call use_shared_sshd, fill in connection_node() with test_sshd::address, "Dev1ce-Pass" and a user from add_user, and at the end reset ssh_settings() and restore or unset XDG_CONFIG_HOME.

The fault is that this cleanup lives in the test body after stop(). An ASSERT_TRUE(start(...)) failure, or any other fatal assertion, returns from the test early. When that happens XDG_CONFIG_HOME stays pointed at a folder that is about to be deleted, and ssh_settings keeps whatever the test set. The next test then runs against that state. The HOME restore has a smaller problem too: if HOME was unset at the start, TearDown sets it to an empty string instead of unsetting it.

I'll move everything into the fixture. One list of variable names paired with optional<string> covers both HOME and XDG_CONFIG_HOME. SetUp records each value only if getenv returns one. TearDown calls setenv for the ones that had a value and unsetenv for the rest, and it also resets ssh_settings() = {} after window_test::TearDown(). The optional is what keeps "was unset" apart from "was empty", which the old string-only HOME save lost. The known-hosts temp_folder becomes a fixture member, ssh_config_, so its lifetime covers the whole test. Both tests pass it to use_shared_sshd. A shared vector is better than another pair of per-variable members because the next variable is one more entry, not more code in two places.

For the login I'll add a log_in(test_sshd&) helper that fills in the connection node and returns it by reference. The copy test needs the user name for server->home and server->give, so it keeps a copy of the string. The old ASSERT_NE(node, nullptr) goes away inside the helper. If connection_node() can return null before start, the helper will dereference null. It probably isn't null once start has succeeded, but I should check connection_node's contract.

There are ordering points to get right. Environment restoration has to happen after window_test::TearDown, because the window may still read settings while it closes. When a test skips, XDG_CONFIG_HOME may or may not have been touched by use_shared_sshd. Either way the fixture puts back whatever it recorded. I should confirm that use_shared_sshd is what sets XDG_CONFIG_HOME, since it is the thing pointing config at the folder. ssh_config_ is a member, so it is destroyed after TearDown has run, which is after the variable stops pointing at it. The header comment and the new includes for optional, utility and vector follow from this.

No new behaviour needs testing here. The existing tests should pass unchanged, skip cleanly without root or sshd, and leave HOME and XDG_CONFIG_HOME exactly as they found them even when they fail partway.